The journey test driver and the Windows unit tests each keep their own copies of helpers for listing folders, removing trees and reading files. The driver also hand-rolls UTF-8 conversion into fixed-size buffers in several places. These duplicates should be unified so both test suites share one implementation, and long text should no longer be cut off.

The driver header declares two Entries overloads, ANSI and wide, and a RemoveAll that widens its path and recurses in UTF-16 so names outside the code page are not misread. The unit test header declares near-identical FolderEntries, ReadFileBytes and RemoveTree helpers, and the journey tests carry their own ReadBytes and shortcut-target reader. I want a shared Files header under tests/shared, and a ShortcutTarget one, that both suites include. The driver then drops Entries and RemoveAll. ScratchDir's destructor calls RemoveTree(Wide(m_path)), and the journey tests call FolderEntries, whose sorted, dot-free result must stay what the LinkThreeDroppedFiles expectation compares against.

Separately, TypeName, FileUri and Describe each convert to UTF-8 into fixed buffers of 256 or 4096 bytes, which silently truncates. One Utf8 helper sizes the string from a first WideCharToMultiByte call and then drops the terminator. FileUri passes substr(2) instead of offsetting the pointer. A test should check that non-ANSI names still round-trip when scratch folders are cleaned up.